The main form's progress bar and cover picture are not real controls. Each one sits behind a helper control on the form that paints on its behalf, holds the drawing object's size in sync, and passes invalidate and repaint requests along through callbacks. The result is two objects per widget and lambdas wired in by hand, and the bar's behaviour can only be tested through fake hooks. The progress bar and the picture should be ordinary controls on the form: parented, aligned, painted and invalidated like any other control, with the bar still moving during a rip.

At present TForm1::CreateComponents builds the progress bar as a freestanding TXiProgressBar held in a unique_ptr. Next to it sits a TPaintedControl named ProgressBar1 that is parented to sPanel1 and aligned to client. That control's OnPaint copies the client width and height into the bar's Width and Height fields, then calls the bar's Paint(DC&, X, Y). The bar in turn reaches back to the control through OnRepaint and OnInvalidate. The cover picture works the same way: TAdvPicture is a bare component, AdvPicture1Control paints it with PaintTo, OnResize pushes bounds into it, and the picture's OnInvalidate forwards to the control. ClearCovers invalidates the helper rather than the picture itself.

The cause is that TXiProgressBar and TAdvPicture were written before there was a control base to derive from, so they keep their own geometry, visibility and change notifications. TPaintedControl is the glue between them and the form. In the other files both classes now derive from TGraphicControl. The bar paints its rendered bitmap in an overridden Paint, and TAdvPicture drops its own SetBounds and left_/top_ fields in favour of the inherited ones. The form's job is therefore to stop bridging. ProgressBar1 becomes a TXiProgressBar* created with Create<TXiProgressBar>(this), named, parented to sPanel1 and aligned alClient. AdvPicture1 gets SetParent(sPanel4) and SetAlign(alClient). ClearCovers calls AdvPicture1->Invalidate(). TPaintedControl, its Paint definition, and the two *Control members in the header all go away.

I could keep TPaintedControl and only tidy the lambdas, but the form would still carry a second object per widget and size-syncing code that can drift. With the widgets as proper TGraphicControls, the form streamer, alignment and owner-based destruction apply to them just as they do to every other control. That matters because ReadFormData looks components up by name. I keep the name "ProgressBar1" on the real bar, as the helper had it. The picture keeps "AdvPicture1", and the "AdvPicture1Control" name disappears.

Edge cases start with ownership. The bar moves from unique_ptr to owner-managed, so nothing else may delete it. Any other uses of ProgressBar1Control or AdvPicture1Control elsewhere in the form still need a look. The rip loop relies on a new position being painted before SetPosition returns, and the bar's header says a new position is painted at once. That now has to go through the control's own repaint rather than a callback. A position below Min must still be ignored. When the bar is hidden, Render must stay empty and the parent must show its background. The bar's default size becomes its constructor's 200 x 16, and the picture's becomes the 100 x 100 that its constructor sets. Alignment overrides both on the form.

Tests should pin the bar on a real form. It should paint at its own offset on the parent's canvas and leave the pixels outside it untouched. SetPosition should cause exactly one WM_PAINT before returning. The other setters, such as orientation, should only invalidate. After SetVisible(false) and a message pump, the bar's area should show the form colour. The old hook-counting test goes, and the vertical-bar test sets its size with SetBounds.